The alarm latency benchmark can only measure the program's own sound engine, the audio sink that is fed by hand. There is no way to see how that engine compares with playing the same sound through QSoundEffect on the same machine and sound server. I want an optional third argument, "effect", that makes the benchmark ring through QSoundEffect. Leaving it out, or giving "sink", should keep today's behaviour. The output should say which engine was measured so that runs can be compared. The benchmark must also keep working now that the alarm is driven by times rather than text.

Today the benchmark takes a round count and a sound file. It builds an AlarmFrame from platform.context() and arms it by clicking "OptAlarm(1)". It drives the alarm from a SecondTicker. setNext stores the alarm as an "H:m:s" string in fields. On each tick it decides whether the alarm is due by comparing now.toString("hh:mm:ss") with AlarmFrame::alarmTimeText(fields), then calls checkAlarm with those strings. The alarm frame no longer works that way. checkAlarm and alarmTimeText are gone, and in their place is tick(QDateTime, QTime), which delegates to an AlarmClock. So the benchmark has to move to times whatever else I do.

For the comparison, MMControl now takes its engines from platform.media instead of building its own players. That is the seam to use. I copy the Platform that the LinuxPlatform hands out and, only when asked for "effect", point its media at a small MediaEngines wrapper. The wrapper's createSound returns a SoundEffectEngine and its createVideo forwards to the original engines. Swapping just that pointer keeps the clock, the video side and everything else identical between the two modes, so any difference in latency comes from the sound path. Building a separate platform would give me no such guarantee. The AlarmFrame and the clock pointer both have to come from this modified context, not from platform.context() again, or the swap is silently lost.

For timing, setNext now keeps alarmTime as a QTime holding the hour, minute and second of the target, without milliseconds. The frame's alarm matches whole seconds, so this mirrors what the user's entry fields produce. The due test becomes now.toMSecsSinceEpoch() >= boundary, where boundary is already the target second floored to the whole second, in milliseconds. Unlike the old equality test, this stays true on later ticks. That is probably fine because a due round leads to the next setNext moving the boundary forward, but I want to confirm that path before relying on it. The tick is then simply alarm.tick(now, alarmTime).

For the argument, only argc > 3 with argv[3] equal to "effect" selects QSoundEffect. A missing argument, "sink" or anything else means the hand-fed sink. The usage comment names both words. The first line of output adds "engine QSoundEffect" or "engine audio sink fed by hand", so that two saved runs are never confused.

To check the work, I run the benchmark both ways against the private test sink that run.sh starts. Each round should still report an onset relative to the second's boundary, and the median and maximum should print as before. The alarm should fire exactly once per round in both modes, never early and never on the tick before the boundary. The default mode's numbers should match what it measured before the move to times.